The closing tests that simulate a database which cannot be saved repeat the same setup in each test: open a window on a database, make the close routine fail a set number of times, and reset the counters. That copy-paste makes the tests harder to read and easy to let drift apart. I want that setup stated once and shared, with the tests keeping exactly their current behaviour.

Today ADatabaseThatCannotBeSavedIsOfferedAgain and GivingUpOnSavingStillKeepsTheSettings each create a main_window, check that open_data() returns 0, point ui().close_database at failing_deinit, zero deinit_calls and set failures_left (2 in one test, 5 in the other). Only the failure count differs, so I'll give the Closing fixture a protected static helper that takes that count and returns the prepared window. Putting it in the fixture keeps it scoped to these tests rather than adding another free function to the anonymous namespace. Because the helper uses failing_deinit and the two counters, the fixture class has to move below them; right now it is declared above them as an empty subclass of qt_test.

One detail is the open_data() check. ASSERT_EQ only works in functions that return void, and this helper returns the window, so it has to become EXPECT_EQ. A failed open will then be recorded while the test keeps going instead of stopping there. I accept that, since the later expectations will fail loudly anyway. The tests keep their own assertions unchanged, for example deinit_calls reaching 3 after two retries. They should pass exactly as before, which confirms the setup really is equivalent.